A scale that is slow but still answers within the reply deadline gets no extra time today. If its next answer lands a little past the deadline, the transfer sends that record again, which duplicates traffic and risks misreading answers. The transfer should learn how slow a scale is from answers that arrive in time, wait that long plus a margin, and finish cleanly without resending.

As I read it, the transfer waits a fixed `replyMs` for every answer, so a scale's speed seen earlier in the same transfer is ignored. A scale that took 0.9 of the deadline to answer the clear is plainly slow. When it then takes 1.17 of the deadline for record 1, it is probably resent anyway. I want the answer ledger to measure the scale from a packet that was sent once and answered in time, and then wait 1.5 times that. Under that rule, a packet sent at 1000 and accepted at 3500 gives an answer time of 3750. A resent packet should not be measured, because its answer cannot be tied to one send. I'd rather do this than raise `replyMs` for everyone, because that would slow down detecting scales that really have gone silent.

The transfer-jobs test should pin this down end to end. It uses `kFast` timings with `replyMs` set to 1200 times `TestTimeScale()`, capped at 4. The TCP scale sleeps 900 per mille of the deadline before its first answer and 1170 per mille before its second. The measured time is then 1.35 of the deadline, which covers 1.17. The test should expect the commands 0x0002, 0x0003 and 0x4120 each exactly once, the single text "Trans Complete", and exactly one PLU row in the scale's memory. The whole run should end within six reply deadlines.